Tool and settings windows are brought to the front in many places with slightly different hand-written code, and some requests, such as the device-select window, only show the window without raising or activating it. Every "show this window" request should reliably bring it to the front in one consistent way.

Here, Action_ShowSubCounter's lambda checks m_subCounter for null and then calls show, raise and activateWindow on it. The same three calls, sometimes with the null guard and sometimes without, are repeated across many forms. Examples are the bonus log and games log settings, the layout editor, the data export window, and TProgram::ShowToolWindow. The device-select window is connected straight to show, so it can stay behind other windows. The copies have drifted apart, and a later fix to how windows come forward would have to be made everywhere.

I'll put this behaviour in one helper in a shared core/ui header and call it from each site. The helper must accept a null pointer and do nothing, because this site and several others depended on their own guard. It also has to take whatever pointer type m_subCounter is, which I still need to check. The self-calls pass this. A test should cover two cases: triggering Action_ShowSubCounter with no sub-counter does nothing, and with a hidden sub-counter it ends up visible and active.